The benchmark only measures writes and workspace switches at 1,000 applications. It never times how long a start takes to load a settings domain that a first start filled with 10,000 newly added applications, meaning every first-seen date plus the same list of URLs. Loading at that scale sits on the start path, so its cost should be measured and reported next to the other figures.

Today the benchmark times per-write latency and a workspace switch at 1,000 applications, then flushes and checks its thresholds. Nothing measures opening a Defaults domain that holds a large first-seen dictionary and newly added list. That case is what the stored-value changes elsewhere are aimed at: large containers probably held compressed and encoded, and the tracker reading the dictionary in place. So I want a number for it. I set up a separate temporary directory so the main domain is left alone. I write a standard.plist holding "AppFirstSeenDates", a dictionary of 10,000 URL keys mapped to distinct reals, and "NewlyAddedAppURLs", the same URLs set as strings. The writer is in its own scope so it is destroyed before the timing starts. I time constructing Defaults from that file 20 times with timeMs and summarise the results.

I assign into a std::unique_ptr declared outside the lambda, so the object is destroyed outside the timed region and only the load is measured. That needs the memory header. I report the figure but do not add it to the pass condition. There is no agreed limit yet, so tying `ok` to it would be arbitrary.